The demo's setup lives entirely inside the desktop program's source, so nothing else can reuse it. Picking the demo's data folder, starting the simulated router and pointing the settings at that router are all private helpers there. We want a demo that runs without windows too, and it should behave the same way: the same folder, the same router and the same settings. Copying this code would let the two drift apart. The windowed demo must keep behaving exactly as it does now, including its messages and exit status when the router fails to start.

Today RunDemo does three things inline or through private helpers in an anonymous namespace. DemoFolder resolves the data folder. When --data-dir is empty, it uses the writable AppDataLocation plus "/demo-" and the hub type. WriteDemoSettings fills in the router type, the address and the "admin" password, turns on login and logging, sets a 10 s sample and the type-specific statistics URL, then saves the ini. RunDemo also builds a SimulatedRouter on the stack with the model chosen from typeA, starts it, and on failure prints "linewarden: the simulated router did not start: " with the error and returns 2.

None of that can be reached from another run mode, because it is all file-local. The project is already gathering per-sample steps shared "with or without windows" into AddSharedSteps, so a windowless demo is the natural next consumer. I'll move the demo setup into its own shell/demo_setup unit. DemoFolder and WriteDemoSettings keep their names and signatures, and a new StartDemoRouter(typeA, err) wraps construction and start. Rather than duplicate it or make the desktop file export its internals, I keep the desktop program purely a caller, which also lets it drop its direct includes of base/router_type.h and QStandardPaths.

StartDemoRouter returns a std::unique_ptr<SimulatedRouter>, with null meaning it failed to start. I don't return the router by value because it is probably a non-copyable server object. A heap pointer also gives a clear "no router" state, so callers need not carry a separate bool and error string. The failure message should move into the new function unchanged, and RunDemo still returns 2 when the pointer is null. The router must outlive RunMainWindow, since the settings lambda captures it by reference and now dereferences *router. Keeping the unique_ptr as a local in RunDemo for the whole call covers that. The startup log line switches to router->address().

For edge cases, the hub type test stays as it is: anything other than 'B' is Type A. DemoFolder must still honour an explicit --data-dir and only fall back to the per-type AppData folder when none is given. WriteDemoSettings must still pick HHAUrl or HHBUrl according to typeA, and still report whether SaveIni succeeded. The build files need the new source added, and any future windowless entry point should call these same functions.

Tests should pin down a few things. DemoFolder should produce the "/demo-" plus hub-type path when no data dir is given, and the given dir otherwise. WriteDemoSettings should store the type index, address, password, login, sample of 10, logging and the correct URL key for each type. StartDemoRouter should return a running router whose address is non-empty, and on failure it should return null and write the error line. An end-to-end check that RunDemo still exits with 2 when the router cannot start would guard the behaviour users see.